Several screens (high score, mission failed/won, load/save, mission jump, evaluation) each carry their own private copy of "blit frame N of a picture set, clipped to the screen" and "draw the mouse cursor at its hotspot". The copies differ slightly in their checks and keep duplicating the cursor hotspot constant. The screens should share one consistent way of drawing these, so that fixes happen in one place.

In this high score file, a local BlitFrame0 checks for a null set, zero frames or null pixels, then blits frame 0 transparently, clipped to kScreenRect, into DrawTarget with DrawPitch. DrawHighScore uses it for ScreenPicture and ScreenBoxPicture. The other screens have near-identical helpers. Some are transparent only, some have an opaque path through BlitToBackBufferClippedTo, and the load/save one takes any frame index. The cursor drawers also differ. One checks CursorId against FrameCount, one goes through SetFrame, and the load/save one tests for kNoCursor and leaves the range check to its frame blit. Each keeps its own kCursorHotSpot of 11.

I am moving all of this into a shared screens/screen_blits.h. It will have a frame-by-index blit with a transparent flag, a variant that takes an already-chosen frame for the evaluation code's FrameOf lookups, and a cursor drawer. Here, both calls become frame 0 with transparency on, so the high score output should not change. The shared helper still has to reject an out-of-range frame, a null set and null pixels. A test should check that a missing or empty picture set draws nothing, and that frame 0 lands clipped at the same spot as before.